The change-date command sets a new time by full path. If the panel's folder is swapped or renamed while the dialog is open, the time can land on some other entry, and a link is followed to its target. The new time should reach only the entry the user picked, in the folder that was listed. A link should be left as it is, and the user told so.

Today SetEntryModifyTime takes only a full path and calls SetFileModifyTime on it, retrying through the file error prompt. The initial time shown in the dialog comes from GetFileAttributesExW, also by path. So anything that changes the path between listing, reading and writing redirects the operation, and a link is resolved rather than touched. The fix is to pass the open CFolderWalk and the TFolderItem that was examined, and to set the time on a handle opened relative to that folder, without following links, only while the handle still matches that item. The path stays as an argument, but only for the prompts.

Some edge cases need care. A link is refused up front with SayEntryLeftAlone. An entry that has changed (ERROR_FOLDER_ITEM_CHANGED) is also left alone and reported rather than retried. A file opened for reading may not take a time on every system, so on ACCESS_DENIED I retry it opened for writing. I don't retry folders that way. The caller in ChangeDateDialog has to open the listed folder before the dialog and examine the cursor entry there, so the shown time and the write agree. The tagged path also needs a look. A test should swap the folder during the dialog and check that only the original entry's time changes.